When someone right-clicks an empty spot in the lesson window (frmTotal), for example on a note label, the menu only offers the view controls: zoom level, enlarge, shrink, standard size, and the colour-independent display toggle. The window's own commands are missing from that menu. They should lead it, so saving or opening an exercise and saving or summarising results can be reached without going to the menu bar.

Today a context-menu event on a control with no menu of its own, such as Label2 in frmTotal, falls through to a generic menu. That menu lists only the view entries: the zoom percentage, a separator, 拡大, 縮小, 標準の大きさ, another separator, then 色に頼らない表示. The window's own commands (課題として保存…, 課題を開く…, 結果を保存…, 結果を集計…) never show up there. The fallback probably has no way to learn what the window itself offers, so that needs a look. I would rather have the window supply its commands and have the shared fallback put them ahead of the view block with a separator between. Copying the view entries into each form would repeat them in every window.

The test should pin the full order: the four lesson commands, an empty separator entry, then the unchanged view block. It should also keep checking that clicking the colour entry still sets marksBeyondColour, so the view actions keep working after being moved down. I will rename the test to say the window's commands come first. A window with no commands of its own should probably still show only the view entries, with no leading separator.